The sound cue rows now show their title and detail in labels that break a long word where the line ends, instead of letting it overflow. The list that measures row heights without building rows only knows how to measure with a plain QLabel, so it cannot measure these rows. Its heights would disagree with what the rows actually take: an unbroken id or long token would be treated as one line. The measuring should accept a prototype styled like the new wrapping labels and give the same heights and widths those labels lay out.

Today LabelMeasure owns a single QLabel prototype and every path goes through it. labelHeight sets the text and asks heightForWidth or sizeHint. lineHeight measures an "X". oneLineWidth consults m_label->wordWrap() and treats isUnbreakable text as fitting any width, because a QLabel never breaks an id. It falls back to a cached horizontalAdvance for non-ASCII one-line text. asciiAdvances, height and width all reach into m_label directly. SoundCueRow is switching its title and detail to WrappingLabel, so a measure built from RowLabel no longer matches what gets painted.

I'll give LabelMeasure a second constructor taking a WrappingLabel and hold it in its own unique_ptr, with exactly one of the two set. I considered making WrappingLabel look like a QLabel, or templating the class, but most of the logic is shared: the ASCII advance table, the per-width height cache, and the "narrower than the width stays on one line" shortcut. Only a few places differ, so small private helpers do the job. font() picks whichever label exists, and wordWrapped() is always true for a WrappingLabel.

For heights I use the new WrappingLabel::heightOf(text, width). It lays out text in the label's font, rule and limit without calling setText, so measuring doesn't disturb the prototype's cache. The line height becomes heightOf("X", 1000). In height, the QLabel-emulating fast path depends on QLabel internals such as minimumWidth and margins, so for a WrappingLabel I always go through labelHeight. The width function still has to set the text and read sizeHint, so it picks the right widget and calls its own setText.

The main semantic difference is unbreakable text. A WrappingLabel breaks anywhere, so the isUnbreakable shortcut to anyWidth must only apply when m_label is set, in both the QString and UTF-8 overloads. The ASCII bound still applies to both, since it sums advances and bails on line breaks. For the natural width I add naturalWidth, which caches per text. For a WrappingLabel it shapes the text with a NoWrap QTextLayout in the label's font, as the label's own layout would, tabs included. It takes the ceiling of naturalTextWidth plus one so a line of that width surely holds it. For a QLabel it keeps horizontalAdvance. I also notice a QLabel expands tabs to its own stops, which horizontalAdvance does not reproduce. So a QLabel text containing a tab now reports wraps and gets measured whole, while the wrapping path keeps tabs because its layout matches.

Edge cases: empty text still skips the ASCII bound, and naturalWidth guards an invalid line with zero. Multi-line text still returns wraps. For the unwrapped QLabel the UTF-8 scan for line breaks and U+2028/2029 is unchanged, since wordWrapped() is false only then. The header needs forward declarations for QFont, QWidget and WrappingLabel plus the new members, and the class comment should mention the second prototype kind. SoundCueRow's callers that build measures probably need a look to pass the WrappingLabel factories.

Tests should pin several things. Pin that a WrappingLabel-backed measure gives the same height as the real label's heightForWidth for a long unbroken id at a narrow width, so it takes more than one line, not anyWidth. Cover a non-ASCII one-line text at exactly its natural width staying one line, and a tab-containing text. Also check that a QLabel-backed measure behaves as before, including ids reported as never wrapping.